The Bayes factor of a share, meaning the odds of hits over count divided by the prior's odds, sits with the prior-log reading code, not with the other share statistics. Move it next to them, keeping its results and its NA and infinite limits exactly as they are today.

Today `bayesFactor` is declared in prior.h and defined alongside `readPriorHeaders`. It is a pure function of four counts and touches no logs or trees, so it fits with `percentUp`, `percentDown`, `priorPercent` and `credibleShift`. This statistics file includes prior.h, probably only for that function. I am moving the declaration, with its comment, into the statistics header after `priorPercent`. The definition goes into this file, which also needs `<limits>` for NaN and infinity, and then the prior.h include can go. prior.h and its source file lose the function, and the source file loses its `<limits>` include.

The body stays as it is. A count of zero or less gives NaN. Both shares at 0, or both at 1, also give NaN. When only the first share is 1 or only the prior is 0, the result is infinite. The mirror cases give 0, and otherwise it is the plain odds ratio. The existing table test moves from the prior tests to the statistic tests, renamed under `Statistic`, with its cases unchanged. That file gains `<limits>`. Any other caller of `bayesFactor` that reaches it only through prior.h still needs a look, because it may need the statistics header.